When a test run is killed partway, for example by a CTest timeout or a crash, the child processes it started keep running. That leaves things like an X server behind. A killed test should take its spawned children down with it, so that later runs start clean and no stray servers pile up.

Today the ChildProcess constructor forks, and the child calls setpgid(0, 0) to put itself in its own process group. It then redirects stdin, stdout and stderr to the prepared descriptors. Because of the new group, a signal sent to the test's process group never reaches the child. If the parent dies abruptly, it never runs the destructor or cleanup that would stop the child, so the child is reparented and keeps running. Killing the child's group from the parent would not help, since a SIGKILLed parent runs no code at all.

Linux's PR_SET_PDEATHSIG solves this from the child's side: the kernel sends SIGTERM to the child when its parent thread exits. There is a race, though. If the parent dies between fork and prctl, the signal is never delivered. To close it, I record getpid() before forking and compare it with getppid() after prctl, calling _exit(127) on a mismatch. One caveat is that the death signal is tied to the parent thread that forked, so forking from a short-lived thread would fire it too early; probably worth checking where ChildProcess is created. A test should kill the parent with SIGKILL and confirm the child is gone.